When the negation graph is built from a big formula, the definition sets in the clause index stay fully in memory until the graph is finished, even though each set is read once, front to back, and never used again. Peak memory is then roughly the index plus the whole AIG at once, which gets heavy for large inputs. A caller that no longer needs the index should be able to hand it over and have its memory go back to the system while the gates are built. The existing read-only path has to keep working unchanged.

Today buildDefinitionGraph takes a const ClauseIndex&. For each output variable it looks up a CNF or DNF definition and calls buildChains with a const reference to that set. buildChains walks the clauses in order, adding one AND gate per literal pair and one per clause to fold into the accumulator. It never reads a clause a second time. NegationGraph builds the index, calls this once, and then drops it. So every clause of every definition stays resident until the whole graph exists, on top of the growing AigStore.

ClauseArray now has discardBefore, which hands whole pages under the clauses before a given index back to the system while the array keeps its size. That fits this single forward pass well. What I need is a way for the builder to own the index and call discardBefore as it goes. I add an overload of buildDefinitionGraph that takes ClauseIndex&&, and NegationGraph passes std::move(index). I don't want two copies of the loop, so I turn the body into a template buildGraph on the index type and buildChains into a template on the set type. The const overload then deduces const arrays and the rvalue one mutable ones. Inside buildChains, consume is just whether Sets is non-const, and the discard code sits behind if constexpr, so the read-only path compiles to what it was. That needs non-const findCnf and findDnf on ClauseIndex, which can forward to the const ones through as_const and const_cast. An alternative would be a runtime bool flag on one const function, but then I would need const_cast to mutate inside a const reference. The template keeps the types honest.

I shouldn't discard after every clause, because each call does a system call's worth of work. I batch instead: after clause i, if (i + 1) is a multiple of 1 << 16, I discard everything before i + 1. discardBefore only releases whole pages, so small arrays never give anything back early, which is fine. Once the loop ends I assign a fresh Sets() so the remaining memory goes right away instead of when the index is destroyed. The comment in the header promises that the sets of a consumed index are left empty, and this does that.

There are some edge cases to check. An empty disjunctive set returns early, before the loop, and the set stays as it was. That is harmless because it holds nothing, but I should double-check it still satisfies "left empty". Discarding at i + 1 keeps clause i + 1 and later readable. That depends on discardBefore keeping ends_[clause - 1], which the clause after the cut needs for its start. That detail lives in ClauseArray, and its own test covers cut points inside and just past a page. The DNF side goes through the same template, so CubeArray needs a discardBefore too and a default constructor for the reset. I still need to confirm that.

Other callers of buildDefinitionGraph with an lvalue index keep binding to the const overload, so they don't change. Any caller that wants the savings has to move its index, and should not touch it afterwards beyond destroying or reassigning it.

For tests, the ClauseArray test checks that clauses after the discard point still read correctly at several points, including 65536 and 65537. At graph level, a consumed build should give the same AIG as a const build of an identical index, and that should hold for a definition large enough to cross the batch boundary several times.